When a message box or modal window closes, the keyboard focus is not reliably returned to the box where the player was typing, such as the call sign or call entry box. The player then has to click back before typing. Focus should return to where they were typing after every dialog, whether it is a real run or a scripted test.

Right now Dialogs::Message and Dialogs::ShowModal are the virtuals. A scripted test double like ScriptedDialogs overrides them outright, and so do the bench and timing doubles. So any shared behaviour I put around showing a dialog would be skipped wherever a subclass overrides. Restoring focus belongs to every path. I'll make Message and ShowModal non-virtual wrappers that note the active window below, call protected virtual hooks RunMessage and RunModal, and then hand focus back through FocusReturn. An alternative would be to make each override restore focus itself, but that duplicates the logic and the tests would no longer exercise the real path.

In this file that means renaming the two overrides to RunMessage and RunModal, keeping their bodies. The header and the other doubles need the same rename. A test should show a scripted box and a scripted modal window while typing in ebCallSign, and check that focus lands back there afterwards.